The live view benchmark only measures cameras decoded at full size. The cache can now decode a frame at a smaller size when the display asks for a smaller panel. The benchmark never asks for that, so it cannot tell whether eight cameras fit in one core at the panel sizes a real screen would use. I want it to also run eight cameras with the display asking for panels of 640x427, which is eight cameras on a 2560x1440 screen. It should report the size actually decoded, and compare against libjpeg-turbo decoding to that same size so the ratio stays fair. Runs should also be shorter, since there are now more of them.

Right now `run_cache` builds a `LiveViewCache` and never calls `SetDecodeSize`, so every `GetFrame` decodes at the set's full size. `run_turbo` decodes into a buffer of `set.width` x `set.height`. `report` loops over 3 and 8 cameras. For each it warms up with one `run_cache` call and then measures a second one, prints a line, and compares against `tjDecompress2` at full size. So none of the benchmark's figures cover reduced-size decoding, even though the cache supports it and a real multi-camera screen would use it.

To measure it, `run_cache` needs the panel size, and it should call `SetDecodeSize` for each camera before the cycles start. Passing 0, 0 means full size, so the existing runs stay as they are. The benchmark should not work out itself what scale the cache will pick. From the test expectations, the cache picks the smallest of a half, a quarter and an eighth that still covers the panel, and never the slower eighths in between. Repeating that rule in the benchmark could drift from the cache. Instead I'll read it back: whenever `GetFrame` returns a non-null `velk::TextureGrid`, I record its width and height in the figures. That means `figures_t` has to be created before the loop rather than at the end, and it gains width and height fields.

The turbo comparison should then decode to that same size. `run_turbo` takes a width and height and sizes its buffer from them. `tjDecompress2` scales when it is given a smaller target, but only to scales it supports. Because the cache only uses the full size, a half, a quarter or an eighth, which libjpeg-turbo offers, the recorded size should be one it accepts. That is worth noting in the comment. One edge case: if no frame was ever shown, width and height stay 0 and the turbo call would be meaningless. The existing stderr warning about shown pictures still covers that situation, so I'll leave it at that.

The per-line work moves into a `report_line` helper, which does the warm-up run, the measured run, the turbo run and the print. `report` then calls it three times: 3 cameras at full size, 8 at full size, and 8 with 640x427 panels. 640x427 comes from four across and two down on 2560x1440, with a 3:2 frame limited by its 640 width. The printed line gains a "full size" or "panels of WxH" label and the decoded size. I'll flush stdout after each line so progress shows during long runs. While I'm in here I'll switch the bare `printf` calls to `std::printf` for consistency.

With a third configuration per frame set, the total run time grows. I'll halve `Seconds` from 4 to 2 of camera time per measurement. At 30 fps that is still 60 cycles per camera, which is enough to average over the frame sets. The header comment also needs to describe the reduced-size runs.

The scaling rule itself is pinned down by the cache's unit test. Its expected sizes change to reflect half, quarter and eighth steps only, for example 70x20 now expecting 128x64, with new cases at 32x1 and 257x10. The benchmark has no assertions. What I'll check is that the panel line reports a decoded size at one of the power-of-two scales, and that the decode share drops relative to the full-size 8-camera line.